The console's "Aktualizace programů a dat" (update programs and data) page is still a placeholder, so users who open it see nothing they can use. It should show the real update setup page, so updates can be configured from the console like the other working pages.

ConsolePages builds a list of page factories. Real pages such as TlxSetupDevices and TlxSetupPlugins are lambdas taking an Owner QWidget and returning a new frame. Unfinished pages go through Placeholder with a class name and a Czech caption. The update entry is still Placeholder("TlxSetupUpdate", ...). Now that an update setup frame exists, I'll swap that entry for a lambda returning new TlxSetupUpdate(Owner), matching how the neighbouring pages are built, and include its header next to the other page headers.

The entry must stay in the same slot, between the "Přenos dat" placeholder and the plugins page, so the page order doesn't change. The caption no longer comes from Placeholder here, so I need to check that TlxSetupUpdate supplies the same "Aktualizace programů a dat" title itself; I can't tell from this factory list. I also need to confirm the class derives from TlxBaseSetupFrame and takes a QWidget* owner. A test should check that the factory at this position builds a real update frame rather than a placeholder, and that the total page count and order are unchanged.